The measurements CSV export still lets some text cells be run as formulas when the file is opened in a spreadsheet program. A text value starting with a minus followed by a digit, or starting with a tab or carriage return, goes out unguarded. Every text cell with such a start should stay plain text, while numeric figures such as negative activities stay numbers. The export should also be able to write its header and each record separately, not only as one finished block.

Today `quoted` puts a leading apostrophe on text that starts with =, + or @. For a minus it does this only when a second character exists and is not a digit. That exception was meant to keep negative numbers readable, but it leaves text like "-2+..." able to start a formula. Tab and carriage return are not checked at all. According to the comment I am writing, figures never pass through `quoted`, so the exception protects nothing. I still need to check `cell` to confirm numeric values take their own path. If they do, I can guard every leading minus, tab and carriage return with no special cases. The apostrophe goes on before the comma, quote and newline check, so a value starting with a carriage return ends up both prefixed and wrapped in double quotes.

`measurementsCsv` currently builds the BOM, the header and all rows in one function. The register is moving toward visiting records one at a time (`forEachMeasurement` in place of `listMeasurements`). So I will split the function into `csvHead`, which writes the BOM, the column names and a CRLF, and `csvLine`, which writes one record plus CRLF. `measurementsCsv` then becomes their concatenation. Callers that stream records can probably use the pieces directly, and those still need a look. `csvColumns` now also covers a new `chain_hash` column, so I should check that the header and `measurementColumns` stay in step.

Tests should check that text cells "-5", "\tx" and "\rx" get the apostrophe, and that the last one is also quoted. A negative numeric activity must come out unprefixed. The output of `measurementsCsv` must equal `csvHead` followed by `csvLine` for each record, with the BOM appearing exactly once.